When both the journal and bore roughness are zero, the report's solution table still writes the film-margin row as h_min divided by the roughness sum, with the numbers filled in. The reader then sees a division by zero printed as though it were a worked step. The row should instead say in words that both roughnesses are zero. It should still state the required margin K and the computed value, so the report reads sensibly for smooth-surface inputs. Other rows should look as they do now.

In solutionTable the "Запас толщины слоя" row is built unconditionally as "h_min / (Rz_ц + Rz_в) = " followed by s(minFilmThickness) and s(roughnessSum), then "; требуется K = " and the required margin. With roughnessSum at zero, that formula shows a zero denominator. The value column comes from film.filmMargin, and I have not checked what the solver puts there in that case; that still needs a look.

I branch on film.roughnessSum > 0. When it holds, the current formula stays. Otherwise the cell reads "h_min / (Rz_ц + Rz_в): обе шероховатости равны нулю". The required-K suffix is common to both branches, so I build it once into a local string and append it to either. I keep the row as a figure rather than switching to solved, because solved prefixes "из решения:" and that wording would misdescribe a case the report can explain directly. A negative sum also takes the wordy branch. Roughness should not be negative, so that branch is probably unreachable for that reason, but the text would then be wrong, and it is worth checking that inputs cannot reach it.

While I am here I make two small tidy-ups. solved takes how as a string_view to match its other parameters, and it converts explicitly when concatenating. The message div opening uses a raw string literal instead of escaped quotes. In the report test, the long XPath for a message beside its verdict gets built in steps so it reads better, with the same query. A test should pin down zero roughness. For that case the margin cell must carry the wording plus K and must not show "/ 0". A normal case should keep the numeric formula.